The boss code for Zohar, like the other bosses, is hard to read and hard to keep consistent. Every boss repeats the same start-of-fight setup, opens and closes the pack archive by hand for each image, writes angles as long radian literals, passes shot behaviours as bare numbers such as 52 or 57, and copies the half-health check and the hit-flash drawing inline. I want Zohar's code to read in terms of degrees, named shot kinds and shared boss helpers, matching the other bosses, with no change to what the fight does on screen.

Right now ZoharBoss::load sets playState, fade, patternStep, spare and frameCounter by hand. It then calls packArchive.reopen, loads each image with loadGraph or loadDividedGraphs, and ends with closeFile. The update code passes shot kinds as plain integers: 1 for the aimed shot, 52 and 49 for the small falling shots, 50 for the wave, 54 for the laser, 56 for the curving ring, 57 for the expanding ring, 53 for the lance and 10 for the attached lights. Angles are literals like 0.5235987755981667, 2.35619449019175 and 0.6283185307178. Phase 0 ends when bossMaxHp * 0.5 > bossHp. draw() runs the hit flash inline: while bossHitFlash is positive it sets blend mode 2 at that strength, redraws subImage with flag 1, lowers the flash by 50 and resets the blend mode.

None of this is specific to Zohar. Logion, Zephaniah and Zend have the same setup, the same archive bracketing and the same kind of literal angles, so I am moving all the bosses onto one shared vocabulary. For Zohar, load starts with beginLoad and hands its image list to loadPackImages. Single images are passed by name and pointer. Strips keep their count and grid arguments in the same order as before, for example 6, 1, 6, 129, 13 for ZOHAR_LIGHT. The note that ZOHAR.bmp only sizes the hit box stays beside that entry. Angles go through degrees(), the fan and cross patterns become short loops over their angles, the quarter turns use kHalfPi, and the shot kinds get names.

I could just add a comment next to each literal, but that keeps the numbers as the source of truth and does nothing for the next boss. A constexpr degrees() that the other bosses also use in their constant tables fits better. Loops over the angle sets make the symmetry visible: 30 and 150 degrees, or 45, 90 and 135. The lance condition used an explicit lanceInterval != 0 guard. I am folding it into firesOn, which probably already treats a zero interval as never firing; I still need to confirm that before relying on it.

Some old literals are slightly short. 3.141592653589 and 1.5707963267945 are not the full double values of pi and pi/2, and 0.6283185307178 and 0.3141592653589 stop early too. degrees() gives the correctly rounded value, so the angles shift by up to about 1e-12 radians. That is far below a pixel, but a replay or golden-frame comparison could pick it up. The threshold helper must keep the strict comparison, so bossHpBelow(0.5) has to mean max * 0.5 > hp and not >=. drawBossHitFlash has to keep blend mode 2, the drop of 50 per frame and the positive-only guard. Afterwards I reset the blend mode unconditionally, which only repeats the reset that already happens just before it.

Other pieces have to exist for this to build. The named kinds (kNormalShot, kFallingCentreShot, kFallingChaserShot, kWaveDropper, kFastLaserHead, kCurvingShot, kExpandingRingShot, kSplittingShot, kAttachedLight) must be declared where the enemy shot code can see them. degrees and kHalfPi must be constexpr and visible here. The include moves from archive.h to pack_images.h. The comment that still says "Kind 57" could point to the new name, but it remains correct as written.

A test should check that each named kind equals its old number: 1, 52, 49, 50, 54, 56, 57, 53 and 10. It should check that degrees(30), degrees(36) and k * kHalfPi match the old values within a tiny tolerance, and that loadPackImages fills the same handles from the same files with the same grid arguments. It should also check that the phase switch happens at the same hit point, and that the hit flash fades by 50 a frame and stops once it is no longer positive.